The game settings and control settings screens (states 44 and 43) still have no working screen: their overlay paint is an empty placeholder, so opening them from the options menu shows nothing usable. They should look and behave like the other menu hubs: the animated menu scene, a title banner, a signboard of three bricks and a back button that returns to the options menu. Bricks that change a setting should change it in place and show its current state in the caption, with a marker where needed. Bricks that lead elsewhere, such as language or confirm, should leave as the hub bricks do.

Today this file drives four hubs (extras, options, information, records) from one table, kHubs. Each SHub row gives the state, which bricks exist, their caption strings, their animation frames, the target state of each brick, the leave animation for each brick, and the back target. HubUpdate sends a touched brick to hub.target[brick] and starts the leave translations. HubOverlay draws each brick's caption, either as a special frame from HubCaptionFrame or as a string through DrawMenuTitle_New. The game and control settings states are not in the table. Elsewhere their Paint_Added functions are empty placeholders, which is why the screens show nothing.

The two settings screens have the same shape: three bricks, a title, a back button to STATE_OPTIONS_MAIN_MENU. So I want them as rows in kHubs, registered through QX_HUB like the others, and not as a separate screen that copies the init, translation and exit logic. The difference is that some bricks do not navigate. They toggle or cycle a setting, and their caption shows the current value. I add a `settings` flag to SHub, defaulting to false so the existing rows stay unchanged. The per-state knowledge of what each brick does and how it looks goes into brick_screens. Game settings gets captions 919, 1000 and 921, with STATE_LANGUAGE_SETTING and STATE_CONFIRM as the outer targets and 0 for the middle. Control settings gets captions 916, 1128 and 1129, with all targets 0.

In HubUpdate, a settings brick is first offered to brick_screens::SettingsAct(hub.state, brick). If it returns true, the setting changed and the screen stays. Otherwise the brick falls through to the normal leave path. This ordering lets language and confirm in game settings keep using the shared transition code. It also puts a burden on SettingsAct: any brick whose target is 0 must be handled and return true. If it does not, the fall-through sets s_loadingNextState to 0 and starts a leave toward no real screen. That covers the middle game-settings brick and all three control bricks, and it needs a careful look.

For drawing, I build a brick_screens::SBrickLook per brick. It is seeded with the table caption and HubCaptionFrame's special frame, and SettingsLook may override it for settings hubs. A marker frame from kMarkerSprite is painted only while g_nMenuBrickTranslationMode and g_nMenuBackTranslationMode are both 0, so it does not sit still while the bricks slide. A second string, text2, is joined to the first with a space into a 256-wide buffer through WSPRINTFW. This is the same "%s %s" pattern GetMenuString uses for on/off entries. It needs framework/WideFormat.h here.

Two smaller points. Entering control settings sets CAIGame::s_HasTipCtlr to true in HubInit, probably so the control tip counts as seen. I also drop the STATE_GAME_MODES stopgap in the brick path, the call to StopGapArcadeStart when that handler was a placeholder. Whoever reaches game modes now goes through the normal transition, and I need to confirm that state has a real handler. Outside this file, the empty StateControlSettingPaint_Added and StateGameSettingPaint_Added placeholders must go, since QX_HUB now defines them. brick_screens has to supply SettingsAct, SettingsLook and SBrickLook.

Tests should pin down several things. Touching each settings brick in control settings keeps the state and flips the underlying setting. Touching language or confirm in game settings leaves to those states with leave animations 1 and 3. The back button returns to the options menu. The marker is hidden during translations. Captions with a second string render both parts. The older hubs should keep their navigation exactly as before.